Tests and tools that check a finished exchange reach into the link reader's internals: they take the global link lock and read the reader's atomic echo and answer flags one at a time. The port should report an exchange's outcome as a single consistent result, so callers stop depending on reader internals.

Right now the test in this file checks an exchange by taking a LinkGuard on LinkLock. Under that lock it compares LinkReader->EchoOK and AnswerOK to 1 and then reads ComPort.RxBuffer. Each caller has to know which global lock to hold and which reader fields to load. A timing tool does the same thing and also reads ComPort.RxLength on its own. The checks are scattered, and the values they read may not belong to the same snapshot. I'd rather the port give back the result. ComPort.Outcome takes a std::unique_lock on a recursive_mutex from the caller and returns a LinkOutcome with echo, answer and received. The caller keeps holding the lock, so the RxBuffer bytes read afterwards stay tied to that same outcome.

In this test the expectations are the same as before. The echo and answer must both be true, and the reply bytes 0xF1, 0x10 and 0x5A must sit at RxBuffer[1] through [3]. The timing tool should compare o.received against the expected length. I still need to look for any other code that reads EchoOK, AnswerOK or RxLength directly.